The logic for writing a file's new content beside it is duplicated in the POSIX and Windows layers: the temporary name, overwriting a leftover from a stopped run, and refusing when the target cannot take a file. That policy should live in one place, so the two layers cannot drift apart. The platform code should only say whether a path can take a file.

Today each platform layer has its own `open_beside`. It checks `can_take_file_native(target)`, sets `*beside` to the target plus ".locbench-new", and opens that with `fopen_native`. The two copies have the same code and nearly the same comment. The only difference is how each layer decides whether the target can take a file. On Windows that is a folder or read-only attribute, which fails with EACCES. On POSIX it is a `stat` check for a directory or a mode with no write bits. That check is the only real platform difference. So I will declare `can_take_file_native` in the shared header and drop `open_beside` from both layers. On POSIX that means removing the forward declaration and the anonymous namespace around it. On Windows it means moving it out of its anonymous namespace.

The naming and leftover policy then goes into the `Replacement` constructor, probably its only user. There it returns early when the check fails, leaving `file_` null, as before. I still need to confirm `file_` starts as nullptr. The error number must still be set on that path. A test should cover three cases. A folder or read-only target fails, and no ".locbench-new" file is created. A leftover ".locbench-new" is overwritten. A missing parent folder fails through the open itself.